The sheet text painter always copies glyph images from one process-wide cache, and the only way to turn that off is a static switch shared by every painter. That is awkward. Tests that compare cached output against drawn outlines have to flip global state and remember to restore it. Tests of the cache itself have to clear a shared instance before and after. Nothing can give the preview, the PNG export or a thumbnail its own cache, or no cache at all. Whoever owns the renderer should decide which cache it paints from, and having none should simply mean drawing outlines.

Right now `usesGlyphCache` checks a function-local static flag, `glyphCacheEnabled()`, before it checks for a raster engine with a uniform positive scale. `paintFromCache` then reaches for `GlyphCache::shared()`. `SheetTextPainter::setGlyphCacheEnabled`, and the `SheetRenderer` wrapper around it, flip that static flag for every painter in the process. The two render tests toggle it and reset it to true by hand, so a failing assertion in between probably leaks the disabled state into later tests. Because the cache is a singleton, the threaded cache test also has to call `clear()` on it.

I'll give `SheetTextPainter` a non-owning `GlyphCache*` member, null by default, set through `setGlyphCache`. `SheetRenderer` forwards the pointer to its text painter. `paintOpaque` then takes the cached path only when the pointer is non-null, the engine qualifies, and the glyph size is within `kMaxCachedGlyphPixels`. Everything else still draws outlines, as vector devices already do. The static flag and its setters go away. I won't keep the singleton as a fallback for a null pointer, because then null would no longer mean "draw outlines". The renderer doesn't own the cache, so its comment needs to say the cache must outlive the painting.

Callers have to wire the pointer through. `SheetUnderlayView` keeps a pointer and re-applies it when `setSheet` rebuilds the renderer. The export task options and `PracticePdfWriter`'s sheet get a `glyphCache` field, and `ScreenServices` carries one that is allowed to be null. Whether `GlyphCache::shared()` itself can be removed needs a separate look. The tests should build a local `GlyphCache`, check that its size grows after a cached render, and then compare against a render with the pointer set to null. The concurrency test should use its own local instance.